A print style's line width behaves as a device-pixel count, so the same trace is thick on the screen preview and a hairline on a 600 dpi PDF or printer page. A width should mean the same physical thickness on every device, with one unit matching one pixel of a 96 dpi screen; the existing per-fix width variation stays on top. Also, the plan or profile block placed in a PDF should arrive without loss: one bit per pixel in monochrome and never JPEG-compressed in colour, so thin lines and text stay crisp.

Today the plan trace run is stroked with `pen.setWidth(runWidth)`, the cross-section uses the same integer width, and pens for marks and axes are built as `std::max<int>(1, Width)`. All of these are counts of device pixels. The same holds for the trace-width term in `DiscRadius` and in the cutt's disc radius. On a preview where one pixel is roughly a quarter millimetre this looks right, but a PDF page rendered at hundreds of dots per inch turns the same number into a far thinner line. That is why the monochrome PDF test sets `Width = 6`, described as "a pixel at 100 dpi": it scales the style by hand to the output resolution.

The page context already carries `PxPerMmX`/`PxPerMmY`, so every place that turns a style width into a pen or a radius can convert through it. I am defining one unit as one pixel at 96 dpi, or MmPerInch/96 mm, and computing a floating pixel width from it, set with `setWidthF`. I prefer that to rounding to whole pixels, because a fractional width keeps the thickness honest at low resolution. `TracePenWidth` still works in style units, so the engine-noise factor multiplies first and only the result is converted. `CtpPen`, `StylePen`, the turn-point circle, the cutt axis pen and both disc radii take the scale too, so markers stay in proportion to the trace.

The second half concerns how the block image reaches the PDF. The cutt converts to `Format_Mono` with `ThresholdDither` and calls `drawImage`. What the PDF engine then stores is not under our control, and a colour block is probably compressed as JPEG, which smears thin lines. I want one shared drawing step for both views that keeps monochrome at one bit per pixel and keeps colour lossless.

The edge cases I need to watch are a width of zero, which the old `max(1, …)` guarded and the conversion should still handle, and the 96 dpi case, where the result must come out as exactly the old pixel count so the preview does not change. The old PDF test's `Width = 6` becomes 1, since about 0.26 mm is close to one pixel at 100 dpi. Its single-row check should then still hold.

For tests, I lay a trace along a parallel with `Width = 3` and render the plan at 600/MmPerInch and 96/MmPerInch px/mm. In each render I count dark rows in the middle column and convert the count to millimetres. The screen result should be within 0.01 mm of 3·MmPerInch/96, and the paper result within 0.05 mm of the screen result. In the PDF test I read `pdfimages -list`, skipping the two heading lines. Monochrome should give exactly one image with 1 bit per component and no JPEG encoding. A colour run written to the same file should list no JPEG rows at all.